Two problems with playback and loading. First, during playback, a note whose pad names no variation is ignored completely: the lit step stays where it was, and the variation boxes stay lit as if an old variation were still playing. The step display should keep moving, and the boxes should go dark. Second, audio that some other part of the plugin has already decoded can only be put into a slot by decoding the file again. A slot filled from such audio should play and save exactly as if that file had been loaded.

Today `handlePlaybackMessage` first copies the row-enabled flags. It then returns early if either `step` is outside `numSteps` or `variation` is outside `numVariations`, so the editor never hears about the note. This is wrong when only the variation is missing, because a valid step still gets dropped. I'll remove the combined guard and always pass both values to `showPlaybackPosition`. The editor then has to check each value on its own: it moves the lit step when the step is in range, and unlights the boxes when the variation is not. I still need to confirm that `showPlaybackPosition` really checks both bounds and never indexes with an unchecked value. A test should feed a valid step with an out-of-range variation and assert that the step moves and no variation box is lit.

For loading, `loadVariationFile` decodes and then, in one body, encodes base64, installs the slot audio and writes the slot's state keys. I'll split it into two parts. The file path decodes and then hands off to a new entry that takes an already-decoded buffer by rvalue reference together with the file. Both paths then share the same encoding and state writes, so saved state cannot drift between them. I'm adding a new function rather than an overload of `loadVariationFile`, so the two are easy to tell apart at call sites. The new function is public, so it repeats the `v`/`k` bounds check. A failed decode still changes nothing. Tests should show that the two paths leave identical state properties, and that out-of-range slots are left alone.